The function behind every conversion run is named LoadDocument. It does far more than load: it checks the names, loads the GPX files, asks before replacing the CSV file and writes it. The name misleads anyone reading callers or tests. It should carry a name that says it runs the whole conversion.

Today LoadDocument, declared in its own header, runs the whole sequence. It checks the names, loads the GPX inputs, asks mayReplace and writes through the sink or to the path. Then it returns a RunResult whose outcome says where it stopped. Callers include ProtectedRun, the command line, the fuzzer and the test support. They all read as if only loading happens. I could keep the old name as a forwarding alias, but nothing outside the project calls it. A clean rename, RunConversion, keeps one name for one thing.

The header and source file move with it, so every include of LoadDocument.h becomes RunConversion.h. Each call site changes: ProtectedRun and the comment in its header, RunCommandLine, the fuzz entry, Support's Convert, and the run and paths tests. Where includes are sorted, the new one goes into its alphabetical place. No behaviour changes. The existing tests should keep passing once they call the new name, and that is the check.